The SetGet tests are hard to read. Many of them build arrays and by-reference variants by hand with raw SafeArray calls and manual index variables. They repeat the same last-notice lookup over and over, and they spell out long runs of near-identical assertions. They also have to reset a variant's type by hand before it goes out of scope. I want the same behaviour covered, but written compactly through the fixture and SetGet's own helpers. That way each test states its intent, new cases are cheap to add, and setup noise does not hide what is being checked.

Today the fixture in SetGetTest already has `list`, `longs`, `doubles` and `strings` for one-dimensional arrays. Many tests still step outside them. `longs2x2` creates a 2×2 array and fills it cell by cell with `SafeArrayPutElement` and an index pair. The variant-array cases call `SetGet::Create` and then put elements in one at a time with a mutable `LONG i`. The by-reference cases declare a `Variant`, set `vt` to a type ORed with `VT_BYREF`, point `pdblVal` or `pbstrVal` at a local, and in the `pdblVal` cases then set `vt` back to `VT_EMPTY` by hand afterwards. About a dozen assertions read `m_notices.back().text` in full. The checks on `valueToStr` for raw typed pointers are seven separate `EXPECT_EQ` lines.

I will add two small fixture helpers. `said()` returns the text of the last notice, which makes the error checks one line each. `refTo(vt, target)` builds a by-reference variant of a given type pointing at a target. With it, the by-reference cases become expressions that can be passed straight to `valueToStr` or `SetGet::copy`. Once the variant is a temporary, the manual reset to `VT_EMPTY` goes away. That is only sound if clearing a `VT_BYREF` variant leaves the referenced data alone. Standard `VariantClear` semantics say it does, and the old reset probably existed only out of caution. I still need to check that the project's `Variant` destructor behaves the same way. It must not free the `BSTR` that `raw` borrows from `text`.

For arrays I prefer SetGet's own constructors over raw SafeArray calls. `longs2x2` can go through `SetGet::CreateFromRows` with two row buffers. This does make the fixture depend on a function tested in `rows_fill_a_two_dimensional_array`. I accept that, because any breakage would show up loudly in that test too. The variant arrays can go through `list(VT_VARIANT, {...})`. For that to work, `list` must accept an initializer list of `Variant` and copy each one in, so I need to check its template. In the mixed case the third element used to be left zeroed by `Create`. Now it has to be listed explicitly as `Variant()`, so that the expected "(1., x, <empty>)" still holds. In the getter test the nested array gets its own `fromString("replaced")` value, not `out`. The old code copied `out` in through `SafeArrayPutElement`, so the content is the same. The float array for the unexpected-type case can come from `SetGet::Create(floats, VT_R4, 2)`. I need to confirm that `Create` accepts `VT_R4` without emitting a notice of its own. If it did, the message checked with `said()` would still be the last one, but the record would hold an extra notice.

The bound checks after re-creating an array can read `rgsabound[0]` directly instead of calling `SafeArrayGetUBound`/`GetLBound` into a sentinel. For a one-dimensional array there is only one bound, so no ordering concern arises. The check on the 11-element array changes from "upper bound 10" to "11 elements", which is equivalent with a lower bound of 0. The lower-bound check stays at 1.

I will turn the typed `valueToStr` checks into a table of tuples: pointer, `VARTYPE`, expected text. A loop runs over the table and streams the `vt` into each failure message, so a failing row can still be identified. That needs `<tuple>`. A local in the loop shadows the outer `text` `Bstr`. This is harmless, since `raw` was taken before the loop, but it is worth noticing.

No production code needs to change. Every expected string, return code and notice text stays exactly as it is. That is the point: the tests must still pin down the rendering forms and the error messages verbatim. They must also still pin down that a refused `noCopyVariantPutV` leaves the caller's value intact, while an accepted by-reference put empties it. Similar tidying is under way in neighbouring test files, so the style should match across them.